The Bus test where a task drops the last handle of its own bus never checks that the worker thread actually ends. After waiting for the task, it just sleeps for a fixed time. That makes the test slow, lets it pass even when a worker is leaked, and can turn flaky under load. The test should wait for concrete conditions, with a generous bound, and fail clearly when the worker does not end.

Today ATaskMayDropTheLastHandleOfItsOwnBus spins on a `done` flag until a 30-second deadline. It then checks the flag and sleeps 50 ms, hoping the worker winds down. Nothing verifies that the worker really exits after the last `shared_ptr<Bus>` is released inside its own task. A hang or leak would go unnoticed, and the sleep is pure guesswork. I want a shared polling helper, `testing_support::waitFor` from "wait_for.h", which other tests can use in place of fixed sleeps.

To observe the worker, I have the task store `Thread::current()` into a `std::weak_ptr<Thread::Info>`. Once the thread's info is gone, `worker.expired()` becomes true. The test then waits first for `done`, as an ASSERT, since waiting for expiry is pointless otherwise. After that it waits for expiry, as an EXPECT with a message saying the worker did not end on its own. I'm assuming `Thread::current()` returns a shared handle whose lifetime follows the thread. That still needs a look.